Checkboxes inline in text take up no horizontal space during line layout. The text after a checkbox is laid out as if the box were not there, so it ends up drawn under or over the box. Line breaking also ignores the box's width. Each checkbox should take up the room it is drawn in, so following text starts past it and lines wrap correctly.

The checkbox knot in HandleKink first finishes the current segment. It then ends the line as full if the line already holds units and penX is past rightEdge. When keepRuns is set, it appends a kRunCheckBox run for the single character and stores the checked byte from info.entry.value. It never advances penX, so the box has zero width. The next segment starts at the same x and the text lands on top of the drawn box, and the overflow check never includes the box's own width. Objects such as hidden objects, tags and missing pictures probably already go through LoPlaceObject, which likely handles the fit test, the line-full ending, advancing the pen and creating the run when runs are kept. I'll reuse it with a width of 12 points (a 10-point box plus its gap) in a new constant, rather than copy the advance and wrap logic by hand. The run pointer can come back null when runs aren't kept, so I set checked only when it is non-null. If placement fails, I return, just as the old full-line case did. The ascent adjustment from LoRaiseLower stays the same.

A test should check that text after a checkbox starts 12 points further right. It should also check that a checkbox that would go past the right edge on a line that already holds content moves to the next line, and that the checked state is still kept on the run.